The FTP client has no way to ask the server for a file's modification time, so a downloader cannot tell whether a file changed since an earlier partial download. There is also no cap on how much a download may write. A server that sends more than it announced, or more than we are willing to store, just keeps filling the local file. I want two things. First, an MDTM request that returns the server's timestamp text. Second, a settable maximum file length for downloads. Past that length the transfer stops at once, keeps only the bytes up to the limit, and fails with a clear 552 error.

Today the request enum in this header ends at ftpRqRestartTransmit = 42. The only per-file metadata the client can fetch is SIZE, whose 213 answer lands in SizeResult. The download side has no notion of a ceiling. The transfer counts bytes in transfer_.bytes, and ResumeAt says where the local file started, but nothing compares those against any limit. So a misbehaving or unexpected server can grow the local file without bound. Also, the only way to stop a transfer is Abort, which reports the request as aborted.

For MDTM I follow the SIZE pattern. I add ftpRqMdtm = 43, a virtual Mdtm(), and a mdtm_result_ string behind a const accessor. The documented command list and the sequence ordering both gain MDTM, placed right after SIZE. In the source file the step table gets Mdtm appended after Abor, with the static_assert moved to the new last step. Exec clears the result before sending, and JudgeReply fills it only on an accepted reply, through a helper that cuts blanks around the text after 213. A refusal therefore leaves it empty. I keep the value as text rather than parsing a date. Servers differ in format and fractional seconds, and the caller only needs to compare it with what it stored earlier. A stepped MDTM probably also needs an ftp_commands entry and a stMdtm step wherever those live.

For the limit I store download_limit in the settings, with -1 meaning no limit so existing users see no change. The limit applies to the file's length, ResumeAt + ByteCount, not just to this session's bytes. Otherwise a resumed download could exceed it. The code that writes received data must clip the last chunk so that exactly the allowed bytes reach the file. That receive path still needs a look to find where to hook the check. Once the limit is passed it calls a new private LimitExceeded.

Reusing Abort as is would report the wrong thing, so LimitExceeded wraps it. It sets limit_passed_ and displays a note. It calls Abort, guarding with the lifetime token because handlers may destroy the client. If the request is still pending and Abort did not already complete it, it sets failure 552 with "552 More than N bytes received.", stops the sequence and triggers RequestDone with 552. ControlSessionClosed needs a matching branch so that an aborting close with limit_passed_ set reports that same 552 and not the generic aborted failure. The timeout branch keeps priority. I deliberately do not wait for the server's 226. Whatever it says, the file is not the one it announced.

limit_passed_ is reset in Connect. It should also be reset when the next download starts, so a caller can read LimitPassed() after the failure and tell a size cap apart from other 552s. On the downloader side, SIZE and MDTM refusals with 500, 502 or 550 while still connected should be treated as "no value" rather than as failures.

The test should script a server that answers MDTM with "213" plus padded blanks, and check that the result is trimmed and the command sent was "MDTM file.bin". A second MDTM answered 550 must return 550 and leave the result empty. Then the server sends 300000 bytes with a limit of 100000. The test checks for a 552 result, LimitPassed true, the exact error message, a local file equal to the first 100000 bytes, and a client that is no longer connected.